The player and the song it owns each keep their own copy of the output settings: the sample rate, the output channel count and the Amiga clock. The song only learns some of them late. The channel count arrives with every tick. The Amiga clock arrives only when playback starts. Until then, a mono player's song still reports stereo, and the two copies can drift apart. I want one place to hold how a song is played (rate, channels, Amiga clock, master volume), correct from the moment the player is built. Rendering must not change.

Today `TQuavix` has its own `SampleRate` and `OutputChannels` fields, and `TQuavixModule` has its own as well. `Build` writes the rate to both. It writes the channel count only to the player. The module's `OutputChannels` is filled from the argument of `ProcessTick(int32_t AOutputChannels)`, which `NextTick` passes on every tick. The module's comment calls it "the output channel count the last ProcessTick was given". The Amiga clock is held on the player and "handed to the song at Play". `MasterVolume` already goes straight into the module, but it sits among the playback-state fields rather than with the other output settings.

The problem is the duplication. Between `Build` and the first tick, a mono player's module still holds the default 2. The filter's ramp test reads that value, so it could act on the wrong count. The clock has a similar gap before `Play`. Passing the count on every tick also turns a constant of the player into per-tick state.

I could keep the player's fields and copy them in one more spot. That would still leave two copies to keep in sync. Instead, I make the module the only owner. `Build` writes `Module->OutputChannels` next to `Module->SampleRate`, and the constructor writes `Module->AmigaClock` directly. The player reads both values through `SampleRate()` and `OutputChannels()` accessors that forward to `Module`. `ProcessTick` loses its parameter and stops assigning the count.

Several other places have to follow. Every `SampleRate` and `OutputChannels` use in `Build`, `UpdateTickLength` and `Render` becomes an accessor call. `NextTick` calls the new `ProcessTick()` with no argument. Whatever copied the player's `AmigaClock` at `Play` must go. I still need to check that `Clear()` and `ResetPlayback()` do not reset these four fields. If they did, the values written in `Build` or the constructor would be wiped. The module's header comments get rewritten to describe these fields as how the song is played, set by its player. The bank-walking comment shrinks to point at `QuavixVisitVoicesInUse`, the shared walk that `ProcessTick` now uses for the reserve and fade banks.

A test should build a mono player and check that the module reports 1 channel before any tick runs. It should also check that a configured Amiga clock reaches the module without calling `Play`. Finally, it should confirm that the buffer sizes and the rendered output for both mono and stereo stay exactly as before.